A damaged settings store is always moved aside to registry.reg.bad. A second damaged store can probably take the place of the first saved copy, and if something else already stands under that name, the store is neither moved nor saved. A store with very deeply nested keys can also crash the program. Every damaged store should keep its own copy, the report should name that copy, and excessive nesting should count as damage.

Today a store that fails to parse goes to one fixed name, registry.reg.bad. When a folder occupies that name the move fails: the report says the file could not be moved and could not be saved, and changes stay in memory only. I'll pick the first free name instead: .bad, then .bad.2, .bad.3 and so on, skipping anything already there, so no copy replaces another. The report then names the copy actually written. The header's note on the damage report must carry the new wording. A test should run several damaged stores in turn with a folder already at .bad.2. It should check that each lands at .bad, .bad.3 and .bad.4 with its exact bytes, and that each report names only its own copy.

Nesting is the second problem. WriteKey recurses once per level and builds a new path string at every step. RegKey's destructor also frees subkeys through each parent's destruction, so stack use grows with depth. I'll cap depth at 512 levels, as the registry does, by rejecting longer paths in ValidKeyPath, so a deeper store counts as damaged. I'll also make writing and destruction iterative, so the cap is a rule and not what keeps the stack safe. A test should show that 512 levels are accepted and one level more is moved aside. Each case should run in a child process so a crash shows up as a failure.